Today the program can be started on a chosen classifier, but there is no way to have it open straight at a particular code from the command line. A user or another tool should be able to name a code when starting the program and see it become current, the same as with "Find code". If a copy of the program is already working on that classifier, that copy should show the code.

Right now parseCommandLine loops over the arguments and handles -c/--classifier (also with =), -l and -h. Anything else probably ends in fail(). I want a code option that accepts both "--code CODE" and "--code=CODE". Since "--code" is 6 characters, a longer argument that starts with "--code=" is the joined form, and the code is whatever starts at index 7. A missing following argument, an empty value after "=", or a value that is blank once trimmed all fail with "после --code нужен код". I check this before the help and list branches so they never see it. "--codex" does not start with "--code=", so it still falls through to the unknown-option error.

The code goes into a new CommandLine field, plus a hasRequests() helper. That way the startup code, and a copy that hands the request to one already running on the classifier, can tell there is something to do. The usage text needs a line for the option, and the header comment needs updating. Tests should cover the separate and joined forms, trimming, use alongside -c, and each error case, including "--codex".